Going back to a record through history (for example Alt+Left to a formula found while searching) forces the searches' pending count writes to finish first, so every back or forward step waits on the disk. The record should show right away, and with the same header, while those writes keep waiting.

Right now frmMain::showByTitle always calls finishPendingWritesOf on the category's data source before RecordByTitle, so the base table is read only after the queued writes land. That flush is the slow part. Yet while writes are pending, the engine already holds a table image for the knowledge file. It has each title's hit count, and the writes change only those counts. So I can answer from memory: find the last row with that title, take its count from the image, and read the other columns by rowid through the kept connection under its db mutex, the same way a click while writing does.

The engine method returns a nested optional. The outer one is empty when memory cannot tell, and then the caller falls back to flush and read. The inner one is never left empty here: when the record is not there, the outer one is empty too. I fall back when the database is not Knowledge, when no writes are busy, when the file stamp changed, when the image is missing or not usable, when no title matches, when the count is not an integer, when the row's text does not match the title, and on any DbError.

In the test I pin down that Label2 shows the same header after going back, and that pendingWrites().queued() is still not empty. I also wait for the window to be active, so the shortcuts reach it.